Files that are rewritten as a whole (such as the day files kept by the memory module) need a way to be replaced so that a reader sees either the old content or the new content, never half of it. A writer killed partway should leave nothing behind, or only leftovers that are cleaned up later, and never a file another live writer is still using. Reading a file also needs fixing: today a FIFO can make the read hang, and any non-regular file is read. Reads should refuse anything that is not a regular file, and report a folder as such.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. If the path is a FIFO with no writer, the open blocks. It reads whatever kind of file is there, terminals included, and a terminal could become the controlling one. A neighbouring file already has a stricter `read_regular_file` that opens with `O_NONBLOCK`, fstats the descriptor and refuses non-regular files, plus a private `close_keep_errno`. So there are two readers with different rules. I want one open step, `open_regular_file`, that adds `O_NOCTTY`, returns EISDIR for a folder and EINVAL for anything else that is not regular, and can hand back the stat. `read_whole_file` then builds on it, keeps the reserve from `st_size`, and closes the descriptor if allocation throws. `close_keep_errno` becomes public. The old helpers go away, and I still need to check every caller of `read_regular_file`.

Nothing here supports writing a file as a whole. Writing in place leaves a truncated file if the process dies mid-write. A fixed ".tmp" sibling is the obvious shortcut, but two writers would clobber it and a crash would leave it behind for good. So the temporary file gets a name unique to its writer, and the final step is a single `rename` over the target.

Where `O_TMPFILE` exists and `/proc/self/fd` is usable, the file is created with no name at all, so a crash leaves nothing. Giving it a name later means linking through `/proc/self/fd/N`. `linkat` will not replace an existing target, so I link it under a temporary name first and then rename. Tags come from a process-wide atomic counter, and on EEXIST the link is retried, up to 1000 attempts. If the file system refuses `O_TMPFILE`, or the caller passes `allow_unnamed` false, `mkostemps` creates a name of the form "." + prefix + "-" + pid + "-XXXXXX.tmp", with a suffix length of 4. Either way the writer takes a `flock` on the file. `TempFile` owns the descriptor. It is move-only, and its destructor discards the file. `replace_with` discards the file and keeps errno on every failure path.

Cleaning up named leftovers has to be conservative. `temp_name_pid` accepts only the exact form: the leading dot and prefix, a dash, 1 to 9 digits forming a positive pid, a dash, six letters or digits, and ".tmp". Any other name yields 0 and is left alone. A file from our own pid, or from a pid that `kill(pid, 0)` shows still exists or that we may not signal, is kept. That means a reused pid only delays removal and never causes a wrong delete. A writer whose pid this process cannot see still holds the lock, so the file is opened with `O_NOFOLLOW` and must be a regular file. It must also take `LOCK_EX | LOCK_NB`, and the name must still point at the same device and inode before `unlinkat` runs. `remove_stale_temp_files` walks the folder through `fdopendir` and ignores all failures.

The header needs the new declarations and a forward declaration of `struct stat`. The memory module probably calls `create`, writes, flushes, calls `replace_with`, and runs the stale sweep over its folder. I still need to check how it does that.

Tests should pin down the following:
- A FIFO is refused with EINVAL without hanging, and a folder gives EISDIR.
- `replace_with` overwrites an existing target and leaves no temporary name behind.
- `discard` and destruction remove the named form.
- `allow_unnamed` false produces a name matching the pattern.
- A failed rename removes the temporary file.
- The sweep removes a file whose pid is gone and whose lock is free, but keeps files of a live pid, of our own pid, or still locked, and ignores names with a wrong prefix, tag length or suffix.
- A moved-from `TempFile` closes nothing.